The puzzle description keys ("path", "button", "image", "thumb", "done", "count", "reset", "name" and others) are typed as string literals wherever they are used: in puzzle folder creation, the app controller, the puzzle model and the tests. A typo in any one of them fails silently and becomes a hard-to-find bug. The key names should be defined once and shared, so every reader and writer of info.plist agrees on them.

Right now MakePuzzleFolder copies the choice's dictionary. It reads the path with stringForKey(dict, QStringLiteral("path")) and strips "button", "image", "thumb" and "done" with inline literals. It then stores "count" and, for a kept .WMjigsaw puzzle, sets "reset" before writing info.plist. The same names are spelled again in the app controller (createPuzzle, loadPuzzleLibrary), in JPPuzzle (prepare, needsBuilding, initWithPath, name, setComplete) and in the tests. Nothing ties these copies together. If one writer said "rest" where a reader expects "reset", the mistake would not show at compile time. The puzzle would just fail to rebuild.

I'll put the names in a shared header, support/puzzle_keys.h, as QString constants such as kPathKey, kResetKey and kDoneKey. The header gets included in each user, and every literal is swapped one for one. JPPuzzle already uses a kPlayedKey constant, so named key constants match an existing pattern. A scoped enum or accessor functions would be heavier and would change how QVariantMap is indexed everywhere. The values have to stay exactly the same, or existing info.plist files in users' libraries will stop being read. Edge cases: the "info.plist" and "puzzle.xml" file names and the "WMjigsaw" extension are not dictionary keys, so they stay inline. Tests should still round-trip a kept puzzle: reset is set, rebuilt, cleared, and done is honoured on reload. The tests can use the constants too, and must still match the literal strings on disk.